Loading a very large stored task tree makes start-up hold the whole document text in memory at once, and at 100 000 tasks that text is a large share of peak memory. The tree should be readable from text that arrives a little at a time. The result must stay identical to reading the whole text, however the text is split, including splits that fall in the middle of a token.

Today the streaming reader takes only a whole string_view. In the test file, expectSameAsMapReader checks that it never accepts what the map reader refuses and gives the same tree where both succeed. I am adding an overload that pulls bytes through a callback. Tokens, escapes and multi-byte sequences can then straddle a piece boundary. The real risk is a reader that works on the whole text but breaks, or reads differently, when a piece ends mid-token. So every text that expectSameAsMapReader already sees should also go through the pull overload.

A small helper, readInPieces, hands the text over in pieces of at most a given size, using std::min over the requested n, the piece size and the bytes left. I test pieces of 1 byte (every boundary), 7 bytes (an odd size that lands on unaligned spots) and 1<<20 bytes (effectively the whole text in one pull). The assertions are that pieces is null exactly when the whole-text result is null, and that the trees are equal when both exist. That way acceptance and content both match, not only success.